When no settings file exists, nothing is read into the preferences window's position fields at start-up. Those fields are checked before the window may close, and the user cannot reach them, so the empty text blocks the Close button. A position that no longer fits a changed screen blocks it the same way. Close must always work.

Today a helper used by ReadSettings, setPositionFields, clamps the left and top texts with PassingPositionText so ExFieldA1 and ExFieldA2 hold values that pass. That only runs on the branches that actually read a position. With no settings file, the fields are probably left empty, and Timer2_Action's PositionTextPasses check then fails. The screen can also change between start-up and opening preferences, so a value that passed at start-up may fail later. I'll move the clamping onto WindowP as KeepPositionFieldsPassing. It reads the fields' current text, uses DefaultWindowPosition(Window1()) as the fallback for non-numbers, and is declared public with a comment. ReadSettings then just sets the raw texts and calls it once after both branches. Window1::PrefButton1_Action calls it again right before showing the window.

This drops the per-branch fallback, where the read branch fell back to position itself. Now both branches share the default position, which I think is fine. A test should start with no settings file, assert that ExFieldA1 is empty, open preferences, and check that CloseButton1 is enabled and OkayField0 reads "1".